When RTF from another word processor is pasted into a text page's editor, its formatting is lost: font, size, weight, colour and paragraph alignment. Pasted RTF should keep that formatting and land at the caret. Otherwise users must restyle every pasted text by hand.

Today RtfReader::read parses RTF into paragraphs and then, in one loop, rebuilds a whole document. It clears the document, sets the first paragraph's alignment on the cursor's existing block, and starts a new block with its own alignment for every later paragraph. The runs are inserted with their char formats. That loop, save for setting the first paragraph's alignment, is what a paste needs, but it is locked inside read, which always replaces the document. So I am pulling the loop out into a static RtfReader::insert(paragraphs, cursor). In insert, the first paragraph continues the cursor's block and does not set its own block format, because a paste into the middle of a line should not realign that line. read still sets the first paragraph's alignment itself, and only when paragraphs is non-empty, before calling insert. An empty paragraph list inserts nothing.

The header needs a forward declaration of QTextCursor. The dialog's editor becomes an RtfTextEdit, which probably reads "text/rtf" from the clipboard and calls insert. That class still needs a look. A test should paste RTF after a typed ">" and check the resulting text ">中\ntwo". It should also check the pasted run's size, bold weight, red colour and font family, and that the second paragraph is centred.